Locking in the host and test-support code is done with plain standard-library guards, so the compiler cannot check which data each mutex protects or whether the lock is held where that data is touched. The aim is to move the host state, platform shims, call log, diagnostics and counters onto the project's annotated mutex and lock types. Clang's thread-safety analysis can then flag unguarded access. Behaviour must stay exactly as it is today.

In this file, HostState takes its mutex through std::lock_guard in reset_params and add_finding. It does the same inside run in three places: when params is copied into defs, when context.effects_made is checked against effects, and at the end, where context.findings is appended to findings with the command name as a prefix. Clang's analysis cannot reason about std::lock_guard. I replace each guard with MutexLock over the same mutex and keep every scope unchanged, so nothing gets locked for a longer or shorter span. The member mutex probably needs to become the annotated Mutex type in the header, and params, findings, effects and handles probably need GUARDED_BY there. That still needs a look, because the callbacks that lock host->mutex have to compile against it as well.

Other places change the same way. In load_counters, gCounts gains GUARDED_BY, and its mutex moves to Mutex. Diagnostics and HostThread drop <mutex>. HostThread is the tricky one. An annotated Mutex will not work with std::condition_variable, so it moves to std::condition_variable_any, waits on the mutex directly, and replaces the predicate form of wait with an explicit while loop under MutexLock. The shutdown condition stays as it is. Existing tests should keep passing unchanged. A build with the thread-safety warnings treated as errors is the real check that nothing is touched without its lock.